Once a card drains, the dashboard shows a batch path and nothing else. You can't jump to the folder. You can't look back at earlier batches in the cache. You can't re-verify that the cache and server copies still match. Closing the window or choosing Quit from the tray also ends the program silently, even in the middle of a drain. Finished rows should offer to open their batch folder. The dashboard should list recent batches on request, with their paths and a way to check them again. Quitting or closing should ask first, but only while a card is still draining.

Today the dashboard is a view over the drain model. An activity row carries a phase, a progress value, a detail line and, on success, a batchURL. The row only prints that path as selectable text. The app wires the tray's quitRequested signal straight to QApplication::quit over a queued connection. When there is no tray it makes the panel a main window with quit-on-last-window-closed. Nothing in either path looks at whether a job or copy is still running. Once a row is dismissed, nothing remains to show what landed in the cache.

The simplest fix for the row is a button that opens the path with QDesktopServices. That ties the widget to the real desktop, though, and leaves the tests with no way to observe the click. I'd rather inject a DesktopServices pointer into the dashboard view through setDesktop. A null pointer hides "Open folder" completely. The tests can then pass a FakeDesktop and check its opened list. The app hands the same shared object to an activity notifier as well. The row button should appear only when a desktop exists, the phase is ready and a batchURL is set. If the same row is reused for a failed drain it has to hide the button again. The test pins down that reuse, along with the case where no desktop is set.

Recent batches get their own object, built with a callable that returns the cache root; the app takes it from the engine's cacheRoot. The view shows the section only when setRecentBatches receives a non-null pointer. The section starts folded, behind "Show recent batches", so the cache is read only when asked. Each entry shows a title made of the volume name, a middle dot and the creation date and time. Below it come a facts line ("3 files · size", plus "card cleared" when that applies), the cache and server paths, "Open folder" and "Check again". The recheck report reads per side. It is either "all N files match" or it counts the changed files and names them, for example "Server batch: 1 file changed (DCIM/IMG_2.JPG)." The test drives a real drain of three files. It checks the title prefix, the facts prefix and the exact paths text. Then it rechecks once with everything matching, rewrites one server file, and rechecks again.

For quitting, a QuitConfirmation owned by the app decides. mayQuit asks its injectable question only when the model reports jobCount() above zero or some activity is still copying. The second case matters because a row can be copying without any job left. The tray's quit goes through mayQuit, parented to the panel when it is visible and to nothing otherwise. The main-window panel gets a close guard, so a refused close keeps it visible. On commitDataRequest the session is ending and won't wait for an answer, so it must never be asked.

The constructor changes shape: it now takes a shared DesktopServices. It also copies the collaborators rather than moving them, because it still needs the engine afterwards. Teardown has to reset the notifier, history and confirmation before the model, since the notifier and the confirmation hold references to it. Callers of the constructor need updating, which probably includes the main entry point and the test fixture's app construction.

The quit test runs only when there is no system tray, and skips otherwise. It uses an eight-second grace period, readySettings(8), so a job is pending. The close should be refused with exactly one question asked. After the card unmounts there should be no question at all. A copying row should bring the prompt back. The asked counter should land at three across the refused close and the accepted mayQuit.